The bitmap reader only reads from a path on disk. Callers that already hold a whole .bmp file in memory, for example from a resource, a download or a test buffer, have to write it to a temporary file first. I want them to decode those bytes directly. The result should be the same picture, and every damaged or hostile input should be refused exactly as it is for files. The header comment should also state the supported header sizes more accurately.

Today Source wraps an InputFile opened from a path. Its constructor throws Refused when the open fails. size() comes from the file, and into() checks the length against remaining() before calling readSomeAt. All of the parsing works through Source, so the checks against the file's size live in one place. I don't want to write a second parser for memory, and I don't want to read the file into a buffer either. Instead I'll make Source abstract, with a virtual size() and a private virtual readAt. FileSource keeps the InputFile behaviour. MemorySource copies out of a ByteView. Because into() still goes through checked() first, the memory copy never runs past the end, and the same limits apply to both. The parsing entry will take a Source&, and ReadBmpFile and the new ReadBmpBytes will each build their own source. I'll also pull the uncompressed-rows read into a helper, ReadRows, that the indexed and 24-bit paths share.

The header comment should say that header sizes 12 and 16 to 124 are accepted, and that from the larger Windows forms only the masks after the first 40 bytes are used. For tests, every damaged-file case should also fail through ReadBmpBytes, and the valid file should succeed. I'll also pin down the pixel cap for pictures with zero width or zero height, where the other dimension alone must still be capped.